The simulated-Mac session code (MailState, Scenario, ScenarioRunner, TextPanelView, LoopDriver, Session) sits under Console and in the console namespace. The desktop front end depends on it too, so the name misleads. Relocate it to a neutral home so that both the console and desktop interfaces share it plainly, with every consumer, the desktop tests included, still building and passing.

Today the desktop side reaches into the console: the Desktop test includes "Console/MailState.hpp" and calls console::MailState::of(desktop->session().mac()) both in its mailboxOf helper and in the focus test. MailScreen does the same, and so do the xdotool mail checks and QtLoopDriver, which derives from console::LoopDriver. That coupling says the desktop depends on the console, when really both sit on a shared simulated session. So I am moving the folder to Session and the namespace to quillo::simulated. A thin alias that keeps the console namespace alive would be the quicker route, but it would keep the wrong name in circulation, so I am doing a clean rename.

In this test the only edits are the include, kept in alphabetical order among the local headers, and the two qualified MailState::of calls. Nothing about behaviour changes. The test should still pin down the same things: the focus is "viewer: search field", the search field text reads "eE", and the message stays in Inbox. Whether the build files list the new paths still needs a check.